When a shadowed label's distance and blur count are set to extreme values, the label's size arithmetic overflows. The label can then end up sized absurdly, or its backing bitmaps can be allocated at gigabyte scale. Even with absurd shadow settings, the label should keep a sane, bounded size and still paint.

Today, DoDrawText measures with offs_top_left_ = min(0, distance - blur_count) and offs_right_bottom_ = max(0, distance + blur_count) in plain int. With values near the int limits, those sums wrap. Even without wrapping, a huge result inflates the label and the scratch bitmaps sized from it. PaintShadow also uses the raw shadow_.Distance() in rectangle arithmetic, and that can overflow the same way. A blur settles within a few dozen pixels, so nothing visible is lost by capping the room around the text.

I'll move the computation into a MeasuringOffsets helper next to the shadow settings. It does the sums in 64-bit and clamps each side to a shared kMaxShadowOffset, which also makes it testable without a widget. Clamping the inputs first would change the results of legitimate D−B cases, so I clamp the results instead. In PaintShadow I clamp the distance to the same bound only to keep the rectangle math sane; a shadow shifted that far falls off the bitmap anyway.

Tests should pin down the default and ordinary cases, including a negative count giving no room. They should cover max/max, min/max, and max/min, where D+B is −1 and not a wrapped value. A label test should set extreme values, check the bounded size, and check that rendering still produces an image.